Programs can register their own window classes, but a window created from such a class ignores almost everything the class says. It always gets the default arrow cursor. Its background is erased with the widget's palette brush instead of the class's brush. Its redraw style and icon are dropped. Double-clicks arrive as double-click messages even when the class did not ask for them with CS_DBLCLKS. Windows created from a registered class should look and behave as the class specifies, so that ported programs that depend on these attributes work as they did.

Right now a window's class shapes only its widgets. AfxCreateWindowWidgets looks the class name up in Classes() for a factory and a class procedure, and that is all it takes from the class. Everything else runs on defaults. AfxSetClassCursor calls unsetCursor on a plain window's widget. AfxEraseBackground fills the paint rectangle with the widget palette's background-role brush. WndEventFilter::OnMouse maps every Qt double-click straight to a button message through ButtonMessage. The cursor, background brush, redraw style, icon and CS_DBLCLKS style that a program gives its class never reach the window.

I want the class to be consulted at each of those points. I don't want to copy its fields into CWndImpl. I'll declare a small set of helpers in the private UI header. AfxApplyRegisteredClass runs once when the widgets are made, just before AfxShowWindowTitle, and applies the cursor, redraw style and icon. AfxClassCursor, AfxClassTakesDoubleClicks and AfxPaintClassBackground answer for a window's class, and AfxClassCursor and AfxPaintClassBackground return false when there is no registered class or the class supplies nothing. Because each one reports whether it did anything, the call sites keep their current fallback: unsetCursor when no class cursor comes back, and the palette brush when AfxPaintClassBackground declines. Windows without a program-registered class behave exactly as before. I also need AfxIsLayerWindowClass, which tells whether a name is one of the layer's own Classes() entries. The class-registration side probably uses it to avoid treating the built-in classes as program classes. How that code, presumably around WindowClass.h, uses it still needs a look when I write those helpers.

The double-click case needs the most care. Windows sends a class without CS_DBLCLKS a second button-down, not a double-click. So in OnMouse I compute a local event type. If Qt reports MouseButtonDblClick and the window's CWndImpl belongs to a class that does not take double-clicks, I treat the event as MouseButtonPress. Every later decision must use that local type and not e->type(): the choice of message, the release check, and the press branch that sends WM_MOUSEACTIVATE. That way the rewritten press also activates, exactly as a real first press does. AfxClassTakesDoubleClicks returns true unless a registered class lacks CS_DBLCLKS. A missing impl keeps the double-click as well, so unregistered windows don't change.

A few edge cases need checking. AfxPaintClassBackground must handle a class with no brush by returning false, so the fallback fill still happens. ctx.fErase still gets cleared either way. AfxSetClassCursor must set the cursor only on CWndWidget clients. The path through g_cursorTarget stays as it is.

Tests should pin down several things. A window of a registered class with a cursor shows that cursor, and one without a cursor shows the default. A class background brush paints the erased area. A double-click on a class without CS_DBLCLKS produces a second button-down plus WM_MOUSEACTIVATE rather than a double-click message, while a class with CS_DBLCLKS, or a built-in class, still gets the double-click. AfxIsLayerWindowClass is true for layer-registered names and false for others.